The helpers that write `?` placeholder lists, both single-list and multi-row, sit in a file apart from the other statement-text builders. They also have no tests of their own. They belong with the SQL builders, with a header description and tests that pin the exact text.

Right now `placeholders(count)` and `placeholders(rows, width)` are defined in another file next to `paddedCount`. The first repeats "?," `count` times and chops the trailing comma. The second wraps a width-long list in parentheses, repeats it `rows` times and joins the copies with commas. They write statement text and talk to no server, which is exactly what the builders file holds, so I'm moving both bodies there unchanged. I'll declare them in the builders header with a short example of each output and update the file's opening comment to mention placeholders. Callers of the old location probably need their includes checked.

A test should pin the exact strings. With a count of 0, `chop(1)` on an empty string leaves it empty, so the result is an empty QString. A count of 1 gives "?", and 3 gives "?,?,?". One row of width 3 gives "(?,?,?)", and two rows of width 2 give "(?,?),(?,?)".